When a WAV or FLAC header states more frames than the file holds, which happens after a capture is cut off mid-write, reading it now fails. Users lose recordings whose audio is mostly intact. Such a file should read as the frames it actually holds. A resampled stream of it should end where the audio ends, with no silence padded out to the stated length. Its reported length should shrink to match once the real end is found, and this has to hold across the full range of accepted sample rates, including the highest.

Until now a short file made the reader throw an "ends after" error, and the tests pinned that down. The plan is for the reader to return the frames the file holds and shrink its length once a read finds the end. What I have to check is how `ResamplingReader` behaves on top of that. It computes its own length up front from the source's stated length scaled by the rate ratio. Its output could either keep going to that computed length, probably filling the gap with zeros, or stop when the source runs dry. If the resampled length stays fixed, a conversion or mix of a cut track gains seconds of silence.

The resampler's length should start as the stated length scaled, which is llround of frames × rate / sourceRate. When the source runs dry, it should drain what the resampler holds and then report its length as the frames it actually produced. Re-deriving that length from the source's shrunk length might not exactly match the count streamed, so the streamed count is the one to report.

For the test I'll write a raw WAV with the shared `writeRawWav` helper. The file is 1000 Hz mono 32-bit with 100 frames of 0.5, and its header states 1000 frames. I'll read it at 1000, 48000 and 768000 Hz. The last is the top accepted rate, which makes 768 a ratio where filter latency and chunking edges matter. At each rate the test checks that length starts at the scaled stated value. It checks that streamed frames come to about 100 × ratio within two, that length then equals the streamed count, and that the mid-stream sample is still about 0.5.